Shutdown is not clean. Lists that read a page at a time, and the before-write hook the database layer calls, can still be in use while the program's globals are being torn down. Exit should never touch a destroyed hook or list registry.

Today g_beforeWrite is a global std::function and watchedLists() returns a function-local static vector. Both have destructors that run during static destruction, in an order I don't control. If a LazyRows, or a Statement finishing during exit, outlives either object, it can reach an already destroyed vector or std::function. I fix this by giving both a lifetime that never ends. The hook becomes a plain function pointer, which is constant-initialised to nullptr and has nothing to destroy. The registry becomes a heap vector that is never freed, since lists may outlive it at exit. I prefer this to trying to order destruction, because static destruction order across translation units can't be pinned down reliably.

The cost is that setBeforeWrite no longer accepts capturing callables. Captureless lambdas still convert, but every caller needs a look, and "nullptr removes it" replaces "an empty one" in the header comment. Dropping <functional> from the header may break files that got it through this include. A test should exit while a LazyRows is still alive and a hook is set, and check that setBeforeWrite(nullptr) disables the hook.